The group-edit tests check the "an unchanged copy leaves the live table as it was" case in a standalone test. That test sets up a table with only one manual group holding one member, so the no-change path never meets a table that also has several members, named groups or exit signals. I want the no-change check made against the richer table the apply/reset test already builds. The suite should keep the same coverage with one fewer near-duplicate setup.

Right now AnUnchangedCopyLeavesTheLiveTableAsItWas lists three stocks and puts 1001 in the first manual group. It copies the live table into Edit() with memcpy, snapshots the live bytes, then calls ApplyGroupEdits with empty options and a null pointer. It expects anyChange, namesChanged and signalChanged to all be 0 and the bytes to be identical. The test right after it, ApplyCopiesChangedGroupsWholeAndAResetGroupLosesItsMembers, builds a fuller live table. It has members 1001 and 1002 and scenario settings, including scenarios[2] with useExit set to 1 and exitSignal 50. It then memcpys it into Edit() as well, before it starts resetting and editing. That point, right after the memcpy, is the natural place to run the no-change apply. The table there is the richer one, and nothing has been edited yet.

So I'll delete the standalone test and leave a one-line comment saying the case lives on. In the apply test I'll snapshot BytesOf(*gGroupTable) right after the memcpy and call ApplyGroupEdits with the unchanged copy. I'll name the result "unchanged" so it does not clash with the later result variable, assert the all-zero Row, and check the bytes match. One thing to watch: this apply runs on the live table before the reset and edits. If it wrongly changed anything, the later assertions could be thrown off, but the byte check catches that first. The rest of the test stays as it is.